At the end of a run, the final save of the data file probably shows its own separate progress window, apart from whatever is already showing the run's progress. Its progress should be reported in the place the run already uses, while other saves keep their own window.

Today `WriteDataFile` takes only the file name and the optional pre-packed studies. It presumably sets up its own progress display every time. `FinalSave`, which ends a run's save and returns the saved name or nullopt if the user gives up, has nowhere to pass a progress sink. I plan to give `WriteDataFile` a `const Progress&` that defaults to empty. An empty one keeps the current behaviour of a window of its own, so other callers need no edit. `FinalSave` will take the run's `Progress` as a required argument and pass it down. I prefer the default argument to an overload or to changing every call site.

Its callers, and the `WriteDataFile` body, still need a look. It must choose between its own window and the given sink, then hand that choice on to `SaveToFile`. A test should check three things: the final save reports only to the given sink; done reaches total even when `packedStudies` is supplied; and a save without a sink still shows its window.